When a user edits a file that a colleague changed on the server first, and then moves the file's folder before the queue drains, the drain reports the server's conflicted copy at the file's old path. The next sync cycle finds nothing there, takes the file for one the user deleted, and deletes the conflicted copy, so the user's own edit is lost. The drain should report the conflicted copy at the path where the user's file is now, inside the moved folder, so the edit survives.

In drain_queue, the conflicted uploads are sorted out of the pass report by sort_uploads. Each ConflictedUploadRecord keeps the key the bytes were read at when the upload was queued. Moves that were queued after that upload are applied in the same pass, and record_accepted_moves records them in the manifest, but the conflicted records are never brought up to date. So a record can still name "Docs/Work/doc.txt" after the server has moved Work to "Moved". Whatever later checks that key finds it empty and treats the file as deleted by the user, and the conflicted copy then goes with it.

My fix is a step that runs right after sort_uploads. It walks the queued moves oldest first and skips any move whose mutation id is not in pass.report.applied, because a move the server refused did not take the file anywhere. It also skips moves with an empty from. For each remaining move, every record whose path is at or below move.from gets that prefix replaced with move.to. I use key_at_or_below so that a sibling whose name merely starts with the same text is left alone. Going in order means chained moves add up correctly. I prefer this to rereading paths from the manifest, since the moves list already carries each from and to and which ones the server accepted.

The test edits a file the colleague already changed, queues the edit, and then renames Docs/Work to Docs/Moved on disk while queueing the matching MoveRequest. After draining, it checks for no failure, exactly one conflicted record at "Docs/Moved/doc.txt", and a copy that holds "my own edit".